Qt's built-in texts come out in English in an otherwise Brazilian Portuguese program. One example is the column headers in the file dialogs, such as "Name" and "Size". Another is network error messages, such as a refused connection. Users should see these in Portuguese too, the same as the rest of the interface. A test should guard this so it doesn't quietly regress.

The program's own strings are Portuguese, but Qt's stock strings fall back to English unless Qt's translations are loaded into the application. That covers QFileSystemModel headers behind QFileDialog, and QAbstractSocket error strings. I want one place in the runtime, probably a small translations unit with runtime::installQtTranslations taking the QCoreApplication. It loads Qt's pt_BR catalogs and reports whether it succeeded. The startup path then calls it. The test binary can call the same function in initTestCase and check that it returns true, so missing catalogs fail loudly instead of leaving English behind. That is better than having each dialog set its own labels, because Qt's texts are spread across many classes.

For the test I assert observable Portuguese output. QFileSystemModel's headers for columns 0 and 1 joined with a space should read "Nome Tamanho". For networking I get a port that nobody is listening on. I let a QTcpServer listen on localhost, read its port, and close it. Then I connect a QTcpSocket there and expect the connect to fail within 5000 ms with ConnectionRefusedError. I check that errorString contains "recusada" and print the actual string on failure. Matching a substring rather than the full message keeps the test robust to wording differences between Qt versions. This test file drops its QSqlQuery include and gains the file-system-model and TCP includes.